The CIF reader handles UTF-8 (with or without a byte-order mark) and falls back to Latin-1, but a CIF saved as UTF-16 is not handled. Windows editors commonly save that way, in either byte order and sometimes without a byte-order mark. Such a file should be read exactly like its UTF-8 twin, giving the same sites and cell and no warnings. That should hold for little and big endian, with or without a mark, and with any line ending. Damaged UTF-16, such as an unpaired surrogate or a stray last byte, should not stop an otherwise good file from loading.

Today DecodeText drops a UTF-8 byte-order mark and reads anything that is not valid UTF-8 as Latin-1. A UTF-16 file of plain CIF text is mostly ASCII bytes alternating with NULs. That probably passes as UTF-8, or at worst falls to Latin-1, and either way the NULs stay inside every token. The result is that the keywords and site rows cannot match, and the read most likely fails. The fix belongs in the decoding step, so the rest of the reader keeps seeing UTF-8. A BOM of FF FE or FE FF selects the byte order. Without a mark, the file is recognised as UTF-16 when at least half of the byte pairs hold a NUL on one side and none on the other. Input shorter than 4 bytes is never taken as UTF-16. Latin-1 and UTF-8 CIFs contain no NULs, so this check should not misfire on them.

I write the conversion by hand and do not reach for a library converter. That way I decide exactly what happens to broken input: a surrogate without its partner and a last odd byte each become U+FFFD. The reader then goes on and does not refuse the whole file. A pair is only combined when a low surrogate really follows the high one. The header comment describing accepted text must also say that UTF-16 is now converted.

The tests need to cover every combination. In the existing EncodingsAndLineEnds table I add UTF-16 cases built from the Latin-1 text. Every character of that text, including the é, is below U+0100, so each byte maps to a single code unit. The cases are little and big endian with a BOM, little endian without one, and big endian without one using CR LF line ends. That last case checks that line-end handling still works after conversion. Each case must produce the same model as plain UTF-8.

I also add a real file, robust/rocksalt-utf16le.cif, and read it next to reports/rocksalt.cif. The test expects no messages in the sink, equal SG1 staging rows, and a equal to "3.987849". Lastly I build a broken stream: a little-endian BOM, a comment holding a lone U+D800, the site loop, and one extra byte at the end. The read must still succeed, and AA[1].Atomlabel must be "O1". The damage sits in a comment and after the loop, so the only thing checked is that U+FFFD does not derail parsing.